After a player is closed, the process keeps much of the memory that playback used. The decoder's threads free their decoded pictures, but those pages stay resident in the process rather than going back to the system, so every video opened and closed leaves the footprint higher. On a long session, or with large videos such as 4K, this adds up. When a player goes away, the memory its playback freed should be handed back to the system. Normal builds need a test that pins this down for picture-plane sizes from small up to 3840x2160.

Today `Player::~Player` clears the wakeup callback and calls `mpv_terminate_destroy` on the core's handle. By then the libmpv threads have freed what they held. glibc keeps those freed chunks in their arenas, though, and it only trims on its own when free space gathers at the top of an arena. A decoded picture usually sits between blocks that are still in use, so its pages stay resident after the free. Nothing in our code asks the allocator to give them up, so closing a player does not lower the footprint.

The fix is to call `malloc_trim(0)` under `__GLIBC__` once the core is destroyed and its threads are gone. It walks every arena and returns the pages of free chunks, not just the arena's top. Raising or lowering the trim threshold would not help, because that setting only governs the top of each arena. Routing large allocations to mmap would be a change inside libmpv and FFmpeg, which we do not control. The loader also gains a limit of `kArenas` heap arenas for threads made after the library first opens. That probably keeps the memory the trim must cover, and the spread between arenas, small. I still need to check how that limit is applied.

The test has to rebuild the bad layout on purpose, in a thread started while a player is playing, as the decoder's threads would. A thread first allocates and frees a 16 MiB block. In glibc, freeing an mmapped chunk probably raises the dynamic mmap threshold, so later blocks up to 3840x2160 bytes come from the heap arena and not from their own mappings. It then allocates eight freed-to-be blocks interleaved with eight kept ones, and frees only the first set. That way none of the freed blocks can merge into the free top of the arena. Each block is filled with memset so its pages are resident. I go through volatile function pointers for malloc and free so the compiler cannot drop any allocation.

After `player.reset()`, I check with `mincore` that the page in the middle of each freed block is not resident. If `mincore` fails because the page is no longer mapped, that also counts as handed back. The kept blocks are released only after the check, so the layout holds until then. The test covers a small 64 KiB block and the plane sizes 640x360, 1280x720, 1920x1080 and 3840x2160, with a `SCOPED_TRACE` for each. ASan and TSan bring their own allocators that hold freed memory on purpose, so the test skips itself under them. The file needs sys/mman.h, unistd.h, cstdint, cstring and thread.

This only pins down that memory goes back to the system. The screens tests should also check that a closed player screen drops its screen, view, player and item. Otherwise the trim would run on a player that never actually goes away.